Match loudness only works from a short measurement taken as a file starts. Even when a file's loudness has already been measured in full, that figure is never used. The check box is also placed by hand inside the file frame, away from the facts about the playing file. The window is gaining a strip below its designed area that shows the playing file's overview and facts. The check box belongs on that strip's facts line. Matching should use a file's full analysis whenever one exists.

Today AnalysedLoudness ignores its path and always returns nothing, so LoudnessGainFor can never use a whole-file measurement. It falls back to the start-of-file loudness, which is what the kStartSeconds constant of 3.0 and StartLoudness are for. CreateMatchLoudness takes a parent widget, which is Frame1 from CreateControls, and sets the check box at fixed twips through place(). The rest of the window now gains an audition strip, picAudition, with an Analyzer owned by the window and reached through analyzer(). That makes both gaps easy to close here.

For the loudness, I ask analyzer().Find(nativePath) for the shared Analysis and return its loudness when there is one, and nothing otherwise. When the analysis has not run yet or the file is unknown, the behaviour stays as it is now, so matching still falls back to the start measurement. I return the loudness optional directly rather than adding a check of my own, so any "no figure" state inside the analysis keeps its meaning. For placement, I drop the parameter, parent the check box to picAudition, and add it to the strip's FactsRow() layout rather than computing new coordinates. That is why CreateControls must build the strip before calling CreateMatchLoudness, and why the header declaration changes too. Focus policy, tooltip and the Alt+M accelerator stay untouched.

Tests should pin two things. First, a file whose analysis is cached gets its gain from the analysed loudness, not the start measurement. Second, a file with no analysis still gets the start-based gain. A UI check can confirm that the check box's parent is the audition strip, and that it still toggles without taking the focus.